The value that marks a lesson as a problem set is a bare 1. It is written separately where the problem-set record is built, where the drill decides whether to offer spellings, and inside the score history, which keeps its own private copy. If one of these is changed without the others, problem-set scores and behaviour quietly stop matching. There should be one shared definition that every place uses.

Right now the lesson record documents kind as "0 built-in, 1 problem set". The builder assigns record.kind = 1. DrillEngine::FormShow tests problem_set.kind == 1. The history code, which keys scores through scoreKeyFor, keeps its own kProblemSetKind = 1 in an anonymous namespace. These are really the same value, because a problem set's history key uses the same kind as its record. Nothing ties them together, though. I'll move the constant out of the history file and put it next to the struct in the lesson record header as an inline constexpr. That header is probably the natural home, and the builder, the drill and the history code all deal with lesson records.

An enum would be tidier, but kind is an int32 field, and changing its type would ripple further than this cleanup calls for. Built-in stays 0, which is the default, so it needs no name. The history file has to include records/lesson.h and drop its local copy. The builder and the drill should use the name too, and each one probably needs the include checked. A test should check that a built problem-set record carries the kind the history keys on. It should also check that, in the problem-set slot, spellingsOffered_ is true only when a problem set is there, not when the weak-key drill is.